Check Playback can now find jumps in several nodes, but the only way to fix them is to hunt down each one and edit the Steps by hand, node by node. I want a "Mend Jumps" command, on the Tools menu and as a Mend button in the Check Playback box, that fixes every jump in every node at once. It must be a single undo step named "Mend Jumps" that restores all touched nodes, not only the one on screen. A later Smooth Path or Retime run will probably need the same kind of step.

Today every cell edit in the session goes through `recordCells`. It copies `working_.table`, runs the edit on it, settles the working copy, and diffs the two tables into `step.cells`. The undo and redo code for `StepKind::Cells` then writes those cells back into `working_.table`. A step therefore only knows about one node: the current one, held in the working copy. Nodes that are not current live in `document_.Nodes[...].Data`, and no step can reach them. A tool that touches several nodes has nowhere to record what it did elsewhere.

One fix the code suggests is to loop over the nodes, switch to each, and call `applyCellEdits` once per node. That leaves one undo step per node and moves the user's view around, and the request is for one step. So I'll let a step carry extra per-node cell changes. I'll add a `NodeChanges` (a node index and its `CellChange`s) and an `otherNodes` vector on `Step`. `step.cells` keeps meaning the step's own node.

The new entry point, `applyNodeCellEdits`, takes a list of per-node edits. For each node that is not `currentNode_`, it edits that node's table in the document directly and diffs it. The diff loop is pulled out of `recordCells` into a static `changedCells` so both places share it. Then it calls `recordCells` with a lambda that applies only the current node's edits to the working table, passing the other-node changes along. Only the current node goes through `settleWorkingCopy` and gets its entry defaults. The other nodes' entry counts stay as they are, so callers must not change which Frame cells are empty there; I'll say so in the header. `recordCells` gains a defaulted `otherNodes` parameter, so existing callers stay the same. It must push the step when either the own cells or `otherNodes` are non-empty; otherwise a run that changes only other nodes would vanish from history.

The awkward edge case is a node listed twice in the input. Each listing is diffed against the table as the previous listing left it, so the recorded changes chain. Going forward in order is correct. On undo I have to walk `otherNodes` backwards, so that the first listing's "before" values are written last and the node ends as it was before the run. I'll comment that in `apply`. The current node can also be listed more than once; the lambda applies all of its listings in order before a single diff, so that case needs nothing extra. In `apply`, the other-node writes go straight into `document_.Nodes`, after the working-table cells and the `numEntries` update. I should still check that switching nodes on undo never leaves a stale working copy for a node named in `otherNodes`. The current node is skipped when building `otherNodes`, so the two sets should not overlap unless the current node changes between recording and undo.

`historyBytes` has to count the new data too. I'll wrap the per-cell sum in a local `addCells`, apply it to `step.cells`, and for each `NodeChanges` add `sizeof(NodeChanges)` plus its cells. The header gets the step-name constant, the `NodeCellEdits` struct and the declarations. The main window wires up the menu item and the Mend answer from the playback check.

Tests: the every-operation undo/redo case should run this with the current node among the edited ones, another node that is not current, and one node listed twice with overlapping cells. Undo must restore every node and redo must repeat the run exactly. A UI test should check that mending from the box and from the menu leaves Check Playback reporting no jumps. It should also check that the undo label reads "Mend Jumps" and that one undo brings back the original Steps in the non-current nodes.